When the test suite runs from a normal desktop session, the keychain tests can delete the app's stored items, and those are the user's real database key and API keys. The tests should only touch the private keyring session that the test scripts start, never a desktop keychain.

Right now `secret_service_available` only checks that `DBUS_SESSION_BUS_ADDRESS` is set and that the system keychain answers a probe lookup. Inside a desktop login both hold, so tests that need the Secret Service go ahead. `clear_keychain_items` then removes `kDbKeyAccount`, `kClaudeAccount`, `kOpenaiAccount` and `kGoogleAccount` from the user's real keyring. The bus address cannot tell the private session apart from a desktop one, so I gate on an explicit `BREVANTO_IN_KEYRING_SESSION` variable. scripts/with-keyring probably needs to export it, and that is worth checking.

I guard in two places. `secret_service_available` returns false without the marker, so those tests fail with the explanation instead of running. `clear_keychain_items` also returns early when `secrets::keychain()` is the system keychain and the marker is missing, because other callers may clear items without asking first. A non-system keychain, such as an in-memory one, still gets cleared. The header comment and `kNeedSecretService` should point to scripts/with-keyring. A test should pin down that without the marker the system keychain is left untouched.